When the new database is about to be put in place of the source, the run journal records which file the restore produced. This is so that, after a crash, a start of the program can tell whether the file at that path is still the new database. Today that record is the file's device, inode and size. A copy of the source put over the new file by hand keeps the same inode, and a freed inode is soon reused. So a later start can mistake the source for the new database. The journal should identify the new database by its content. It should also note how the source's server was set to start, so a start that puts the source back can restore that setting.

Right now RecordPlace in TDBConvertor syncs the freshly restored file and its folder, then calls platform::IdentifyFile. It writes device, inode and size into the kPlace journal entry. The completion at start compares these against the file on disk. That identity is about where the bytes live, not what they are. If someone copies the source database over the new file with cp, the inode stays the same. If the new file is deleted and something else is created, the inode may be reused. The size could happen to match as well. The older test cases also had to juggle device renumbering across boots. It is a fragile signal for deciding whether to finish a swap.

The Firebird database header is the better signal. It differs between the source and the database its restore made, and it travels with the content, not the inode. So I read the header of the fresh file with fb::ReadDatabaseHeader and record header.Identity() under "database" in place of the three numeric fields. I keep the sync of the file and folder, since the journal must not outlive a new database that never reached the disk. A header read failure stops the placement with the reader's own error plus the usual "not put in place" tail. I also record "oldStartType", the start type of rFBOld's service taken now via T_Service::ServiceByName before anything is disabled. It is empty when there is no old server. A completion that restores the source can then re-enable that server the way it was.

The completion side, which probably still needs a look, has to read "database" and compare it against the header of the file on disk. The tests need the same shift. Fake database headers stand in for the source and the new database, including a new database that grew after placing, since only the header counts. A case should write the source over the placed file in place, keeping the inode, and check that it is not taken for the new database.